Clicking Remove in the tile sources window deletes the chosen source from the sources file at once, with no chance to back out. A stray click loses a source the user may have set up by hand. Removal should ask first and keep the source unless the user says yes.

Today TfrmSources::ButtonRemoveClick takes the chosen source and, if there is one, calls RemoveSource on the sources file and rereads the list, all without a prompt. The Desktop interface is how the window reaches modal UI so tests can fake it, but for modal UI it only offers ShowMessage and the file and folder choosers. A bare QMessageBox in the form would skip that seam and block the tests. So I add a Yes/No question to Desktop, with No as the default so a reflexive Enter does not delete. QtDesktop implements it with a QMessageBox.

The test fake is the header I am editing. It gets the same override, keeps each question text in order so tests can check the wording, and takes queued answers. When no answer is queued it returns No, matching the cancel default the choosers already use. The form only asks when a source is chosen. The test should click Remove once with nothing queued, check the question text and that the list still holds the source, then queue a Yes and check that it is gone from both the list and the file.